The agent link adapters, OpenCode included, reach directly into the hooks layer to write their skill files. This couples the agents layer to hooks code. Each adapter also keeps its own hand-written logger helper. Adapters should write skills without depending on hooks headers, and their logging boilerplate should be simplified, while skill-writing behaviour stays the same.

Right now the OpenCode adapter includes velmor/hooks/agent_guidance.hpp only so that write_skills_impl can call hooks::agent_guidance::write_agent_skills into ".opencode". It does that after checking that the folder exists, and it never creates the folder. The file also defines a detail::log() function that builds a spdlog logger named "velmor_precommit.agents.ocode_link". My plan is to have the adapter call an inherited write_skill_files(repo_root, ".opencode", skills) and drop the hooks include. Hooks then supplies the real writer through a callback in agents::base::SkillFiles, which inverts the dependency, so agents stop including hooks. I will not move write_agent_skills into agents, because that would drag guidance code along with it.

The detail::log() definition here goes away. I need to check that a replacement is in place, probably a compile-time log alias in ocode_link_internal.hpp, because other code here may still call detail::log(). The is_folder guard has to stay exactly as it is. A test should confirm that nothing is written when ".opencode" is absent and that skills land under it when the folder is present.